A dialog object that deletes itself from inside one of its own message handlers (a modeless dialog closing itself, for example) is not safe today. When the handler returns, the dispatch code still writes into the freed object. Deleting a dialog during its own dispatch should leave the object alone from then on, and Default() must keep working for nested messages.

Right now StaticWindowProc wraps WindowProc in a CurrentMessageScope. That scope saves m_curMessage, m_curWParam and m_curLParam, sets them to the incoming message and restores them in its destructor. If a handler deletes the object, that restore writes through references into freed memory, and so does every enclosing scope further up a nested dispatch. A "deleted" flag kept in the object would not help, because the flag is freed along with it. So the state has to live on the stack.

I will give each dispatch a frame holding the message, its parameters, a pointer to the outer frame and an objectGone flag. The object keeps only m_pFrame, pointing at the innermost frame. The destructor walks the chain and marks every frame. On the way out, StaticWindowProc pops back to the outer frame only when its own frame is unmarked. Default() reads the innermost frame, so nested messages still see their own parameters. With no dispatch under way it returns 0, where before it called DefWindowProc with whatever message context was saved.

Tests should cover three cases. A handler that deletes its dialog must unwind without touching the object, even when the delete comes from inside a nested message. Default() must use the inner message while a nested one is being handled and the outer one after it returns. And Default() must return 0 when no message is being dispatched.